The argument and settings parsing functions all return a plain int. Callers cannot tell from the signature whether that int is a result code, a count or a flag. Elsewhere the session code is moving to a single typed result for its entry points, with download, upload, the field-file reader and the file-argument setter among them. Parsing is the odd one out. It should report its outcome through that same typed result, so that a parse failure flows through complete_settings and into the caller without conversions. Success should still be zero, and the error codes should not change.

Today parse_option, parse_token, parse_args, settle_record_length and check_settings each return int. Each returns 0 for success or one of the ORV5_E_* codes such as ORV5_E_RECORD_TOO_LONG, ORV5_E_WIDTHS_FOR_PROG or ORV5_E_FIELD_FILE. parse_token and parse_args keep the first nonzero result they see in a local int named first. parse_args falls through to check_settings only when no token failed. The values are already result codes; the type just doesn't say so. Meanwhile set_file_arg, fld_read_widths, read_field_file and complete_settings are moving to Orv5Result in the same change, and complete_settings stores check_settings' result. This file has to match those.

The narrow change is to retype the signatures and the locals that hold results, namely result, first and r, as Orv5Result. Every literal 0 that means success becomes ORV5_OK, including the 0 arm of the ternary on the .FLD check. I won't give the functions a new shape or a new error path; the behaviour must stay byte-for-byte the same. The comparisons first == 0 and first != 0 I can leave alone. They still read correctly as long as ORV5_OK is zero, which the untouched r != 0 test in complete_settings also relies on. That zero value is worth confirming in the enum declaration.

The risky spots are places where an int flows into an Orv5Result local. parse_option takes its result from the letter and symbol handlers through OptionHandler. If that typedef still returns int, the assignment to result will not compile against a scoped or strongly typed enum. It will also need a cast, or the handler type and every handler changed too, probably including set_file_arg, which is already Orv5Result. That needs a look before I settle on it. The same goes for the branch in parse_token that doesn't go through parse_option. The header declarations must change in step, and any caller that stores these results in an int should be checked.

For tests, I want to pin that a clean argument list returns ORV5_OK. A program file type with field widths given should return ORV5_E_WIDTHS_FOR_PROG. Widths whose sum exceeds the limit should give ORV5_E_RECORD_TOO_LONG. A data file with the .FLD extension and no widths should give ORV5_E_FIELD_FILE. When two tokens fail, the first failure should win over check_settings. Receive mode should skip all the checks and return ORV5_OK.